Two complaints about the process document reader. First, when the file to read does not exist, the error says "malformed XML: …". That is misleading, because nothing was parsed and the real problem is that the file is missing. A missing file should be reported by its path without that prefix. Second, the reader accepts products, resources and activities nested up to 1000 levels deep. That is far beyond any real process or product tree, and it lets hostile input drive the recursive reader very deep. The nesting limit should come down to a realistic bound. The tests should follow the limit rather than hard-code it.

Today LoadParsed takes the builder's last error text, strips the leading "source:line:column: " at the first ": ", and always prefixes "malformed XML: ". When the file cannot be opened, the builder still reports a failure, so the user gets "malformed XML" for a file that is simply absent. The existing test for a missing file already checks that the error's source is the path and that its line is 0. That line value is the signal I can use. A real parse error has a position; an unreadable input has none. So I keep the prefix only when error.line > 0 and otherwise pass the parser's message through as is. This is better than matching on the parser's wording, which I don't control. The test should check that "malformed" does not appear, alongside the existing source, line and ToString checks.

kMaxNesting in the format header is 1000. The comment says it exists to bound recursion on hostile input, and a thousand recursive frames of tree-building is a lot of stack for a guarantee the rest of the format doesn't need. Real trees are a few levels deep, so 256 leaves plenty of headroom while cutting the worst-case depth by roughly four. I'll update the comment to say that it also protects the stack and why 256 is generous.

The reader test builds the too-deep document with the literals 1000 and 1001 and expects the text "nested deeper than 1000". I'll include the format header and derive the loop bounds from kMaxNesting. The root is level 1, so the grouping activity A<limit> already goes one level past the limit. The marker comment goes on A<limit>, which is where the error should point, and the closing tags must match the same count. The expected message string in the case table can't reference the constant easily, so it becomes "nested deeper than 256" and has to be kept in step by hand.